The measurement cycle tests build a MeasurementCycle straight from a bare PortSlot. That no longer fits how the cycle is meant to be wired. The cycle code has been moved out of the app layer into its own core layer. It should take the device connection that owns the port, built from the settings, instead of a free-standing slot. The scripted-link, simulator and timer-driven tests need to follow, so they keep covering the cycle the way the window actually drives it.

Today the test fixtures declare a PortSlot, inline or default, next to the SettingsRecord. They pass that slot to MeasurementCycle along with the settings, lock, hooks and an optional clock. The includes are flat names like measurement_cycle.h and scripted_link.h, and the tests pull in trgui::app. The cycle now lives in trgui::core and is built from a DeviceConnection. That connection is made from the settings and an optional PortSlot mode, and it hands out its port through port(). So the tests stop compiling until they follow, and the include paths have to gain their core/ and support/ prefixes.

I keep the changes to these tests small. Each fixture holds a DeviceConnection built from settings, which are already declared above it, so member order is fine. A PortSlot& port member points at connection.port(), so the many test bodies that reach for port or link keep working unchanged. I could rewrite every use as connection.port(), but the alias is shorter and leaves what the tests check as it was. The pty test has no fixture, so there I call connection.port().setPort directly. The timer-driven fixture used a default-constructed PortSlot, so I build the connection from settings alone and probably get the same default mode. That is worth checking in the DeviceConnection constructor.

The benchmarks and the fuzzer get the same wiring and the same core:: namespace. What the tests should pin down is unchanged. The cycle must poll and deliver the same way when it reaches the port through the connection, on both the inline scripted link and the simulator pty.